The vertical scroll bar of the rich edit view stays visible after the document stops needing it. After an undo, a deletion, an undone paste, or widening the view, the text could fit the view without the bar, but it stays laid out beside the bar with lines wrapped narrower than needed. The bar should go whenever the document fits without it, and come back only when it does not fit.

Today `ReformatAfterEdit` tries to settle the bar only when `DocumentHeight` drops below its old value. A document laid out beside the bar can fit the view at full width while keeping its height beside the bar. An example is a paragraph that takes two lines beside the bar and one without. In that case the bar is never reconsidered. Widening the view goes through `Format`, which does not settle the bar either.

I'll implement `SettleVerticalBar` in `TRichPadRPData` and drop the height-dropped condition. The cheap refusals come first: no handle, `DisableNoScroll`, no visible bar, no draw items, or a call from inside a formatting. Then two quick checks keep the bar. The first is when `ContentWidth` already reaches the width the view would have without the bar. The second is when `LeastHeightWhenWider` says the document cannot get down to the client height plus the extent of a visible horizontal bar. Otherwise I hide the bar and let the view lay out at full width, and the view brings the bar back if the document still does not fit. An `FSettlingBar` flag stops the call from running again while the bar is hidden. I reset the flag on an exception before rethrowing.

Settling in the middle of an edit would lay out lines before the caret is back, so I add a counted `TBarSettleHold`. `TRPEditRPData::Format` and the edit relayout hold it, and the top-level `Format` settles the bar after `ChangeCaret`. Tests should cover typing and undo, backspacing, paste and undo, many wrapped paragraphs, `DisableNoScroll` keeping the bar and its narrower lines, and widening the view with text and with a table.